The game downloader shows server-supplied text, such as file names and addresses, in its error box, its yes/no question and its status line (Label1). If that text looks like markup, Qt may render it as rich text, so the user sees something other than what the server sent. All three places should show the text exactly as it arrives, and a test should prove it.

In Form1, the real desktop's ShowError and Ask put server-supplied text into message boxes, and the Label1 status line shows what the downloader is doing. A QLabel or QMessageBox with the default automatic text format guesses whether a string is rich text. A file name or address that contains angle brackets can therefore be rendered as markup, and the user no longer sees the name as it stands. The same concern is being handled in the options form's skin details, in the balloon and in the search rows, and PlainLabel is moving into a shared platform/forms/PlainText header so it can be reused. I want the downloader to follow the same rule.

The test uses the shared support/PlainText helpers. It calls a real TDesktop's ShowError and Ask with test::kMarkup through test::ShownBox. It asserts that each box was shown and that its format is Qt::PlainText, and that the error box's text is kMarkup unchanged. It also checks that Ask returns false when the box is closed without a yes. For the status line, WriteSettings points at "http://127.0.0.1:1", and the test checks Label1's textFormat on the window. The production side still needs a look, to make sure both boxes and Label1 are actually set to plain text.